makeDirectories fails when a directory on the requested path is a link whose target inside the root is missing more than one level. It should create every missing directory the link leads to. Callers then get the folder they asked for instead of a failure.

Today makeDirectories walks the requested path one component at a time. For each prefix it calls detail::resolveInRoot with the flag that probably allows missing components, then runs mkdir on that resolved prefix. When a prefix is a link whose target lies several levels deep and is not there yet, the resolved prefix is the whole target. A single mkdir cannot create it because its parents are missing, so the call returns false. Resolving every prefix again also repeats the link following for each level.

I will resolve the full receiverPath once, so every existing link is followed inside the root. Then I create the components of the resolved path in order, treating EEXIST as success. The final openInRoot with O_DIRECTORY stays in place, so a file sitting where a folder should be is still rejected.

A test should cover a link to a target several levels deep that does not exist. It should also cover a plain path with nothing missing, which must still succeed.